On a machine with more than one monitor, window and menu placement still assumes a single screen at 0,0. A window closed on a monitor to the left of or above the primary one does not come back there. Its top is pulled down to 0, or the position is judged off-screen. A window remembered on a monitor that has since been unplugged can open out of reach. Popup menus near a secondary monitor are clamped onto the primary screen. Remembered positions should return to whichever monitor they were on, and fall back to a sensible default when that monitor no longer exists.

Today RestorablePosition takes a screen width and height. It rejects a placement whose left reaches screenWidth or whose top reaches screenHeight, and it forces a negative y to 0 while keeping x. Coordinates on monitors left of or above the primary are negative, so a window on the upper monitor gets dragged down. A window parked wholly off the left edge is still accepted because x is never checked against the left edge. ClampToScreen in the view's context menu has the same single-screen limit, using SM_CXSCREEN/SM_CYSCREEN.

I'll make the layout functions take a span of monitor rectangles rather than asking Windows directly, so they stay testable. VirtualScreen gives the bounding box. TouchesAMonitor asks whether any pixel is shared with a real monitor; the bounding box alone would accept the uncovered corner between the left and upper monitors. RestorablePosition keeps rejecting on the virtual screen's right and bottom edges and lifts the top to the virtual screen's top. Then it finds the monitor with the largest overlap and brings the top down to that monitor's top so the caption stays reachable. If no monitor overlaps, it returns nothing. The old width/height overload becomes a single-monitor wrapper. MainWindowRect uses the stored rect if it has a positive size and touches a monitor. Otherwise it uses 11/20 by 7/8 of the primary at 0,0. ClampToArea clamps popups to the virtual screen. Placements near the integer limits must not wrap round onto the screen, so edges and overlap areas are computed in 64 bits.

The view switches to ClampToArea with a VirtualScreenRect helper from context/Screen.h. Callers that build the main window probably need to pass the real monitor list, which still needs a look. Tests should pin down these cases: the three-monitor bounding box; the corner no monitor covers; touching exactly at an edge, which does not count; one shared pixel, which does; the caption moving to its own monitor's top; and a window wholly off the left now being rejected.